The undo texts in the localisation table sit in their own block, numbered from 17100 up to 17107 under an "Undo, from 17100 on" comment. That leaves a gap after the last existing entry, 17076 ("_index_start_at"). The undo entries should follow straight on from 17076 with no gap, as the other entries do, and the separate comment should go. Their keys and their English and French wording must stay exactly as they are, because the main window looks them up by key. One example is the new status shown when a validation cannot be recorded in the undo journal.

Right now kTable ends with the regular entries up to 17076, "_index_start_at". After that comes a commented block that starts numbering again at 17100 for the eight undo strings: "_undo_last_caption" through "_undo_not_journaled". Every other entry in the part of the table I'm touching runs in unbroken sequence, so this block is the odd one out. It leaves 17077 to 17099 unused.

I'm not sure what depends on the numbers themselves. It could be a range check, an index, or the translation tooling. It's probably safest to treat the numbering as meant to be continuous and just close the gap. The other choice would be to keep 17100 as a reserved "undo range" and document why. But nothing in the table marks any other feature with its own range, so a one-off reserved block only looks like a future source of collisions and confusion. I'll renumber the eight entries as 17077 to 17084, keeping their order, and drop the comment.

The keys and both language strings stay unchanged, including the NBSP before the French colons and the "%d" in "_undo_done_%d". Callers look these up by key. For example, btValidateClick is about to show TextOfKey("_undo_not_journaled") followed by the batch error when ApplyPhotoEdits returns NotJournaled, so it doesn't care about the number. I still need to check whether anything refers to these entries by numeric id, such as a resource file, a translation export, or a test that lists ids. Anything that does must move to the new numbers. I also need to confirm that nothing else in the project already uses any id in 17077 to 17084.

A test should check that every id in kTable is unique and that each of the eight undo keys still resolves to its current English and French text. If the project really does rely on the table being contiguous, the test should also check that ids increase with no gaps, so a block like this one can't come back.